The `rkstage html IN OUT` command writes a Flash page with an OBJECT/EMBED movie. Current browsers no longer play Flash, so the page shows nothing unless the site also ships Ruffle, the Flash emulator, and the page loads it. Users want an opt-in `--ruffle` option. With it, the page loads and configures Ruffle, and Ruffle's files are put in a `ruffle` folder beside the page. A Ruffle folder of a different version already there is replaced only when `--replace-ruffle` is given. If the page cannot be written, nothing should be left half-done.

Today `html` parses its options, sets the export values into the document, and hands `composeHtmlPage(doc)` to `writeFileAtomically`. The page comes out as plain OBJECT/EMBED markup, so a modern browser shows an empty box unless something emulates Flash. `composeHtmlPage` can now take a `ruffle` flag. With it, the page gets a config script and a `ruffle/ruffle.js` loader just before the OBJECT line, and every other byte stays the same. The command only has to ask for that page and make sure the `ruffle` folder really exists beside OUT.

The option parser currently treats every `--name` as taking a value. It errors when a value is missing ("i + 1 == args.size()"). So I catch `--ruffle` and `--replace-ruffle` as bare switches before that check. `--replace-ruffle` alone means nothing, so parsing rejects it with a short reason, just as it rejects a wrong positional count.

Order matters. Copying Ruffle can refuse, for example when a folder of another version is there or a folder is not Ruffle at all. If the page were written first, a refusal would leave a page pointing at a missing or wrong Ruffle. So I locate Ruffle with `findRuffle` and copy it into OUT's parent folder first, then write the page. I take each `copyInto` outcome on its own terms. Copied means I remember the folder, because I created it. AlreadyThere is fine as it is. Replaced is fine too, but I print its message to stderr so the user knows the existing folder was swapped out. OtherVersion fails, and the message adds that `--replace-ruffle` would replace it. NotRuffle and Failed fail with the message as given.

If the atomic page write then fails, I remove the `ruffle` folder, but only when this run created it. A folder that was already there, or one that was replaced, is left alone. Putting the old one back after a replace is not possible here, so that case can only be reported. An OUT with no directory part gives an empty parent path, so I use "." when building the `ruffle` and `rk.swf` paths. Otherwise `remove_all` and the warning check would get odd relative paths.

The shared encoding-warning code shows a separate problem. SWF 5 and older movies make Ruffle read text as Windows-1252, which garbles Japanese. So after the copy I call `warnAboutTextEncoding` with the `rk.swf` beside the page and the document. I expect it to read the start of the SWF and print the warning from `rufflesTextWarning` when needed. That helper lives with the other command helpers and still needs a look to confirm it handles a missing `rk.swf` quietly. The usage string in `registerCommand` also needs the new switches.

Tests should pin down the following. `--replace-ruffle` without `--ruffle` is rejected. Without `--ruffle` the output is byte-identical to before. With it, both script lines appear and a `ruffle` folder appears. Another version already in place fails, writes no page and leaves that folder untouched, but `--replace-ruffle` succeeds. A page write that fails after a fresh copy leaves no `ruffle` folder behind. A bare OUT file name puts the folder in the current directory.